The log benchmarks only measure a log call whose level is not written and an append to a window already holding 50,000 lines. Nothing measures what logging costs while a large listing page is parsed with the log on. The parser's texts continue the window's last line, so if that line keeps growing, each parse gets slower the more has been logged. I want a benchmark that times parsing a listing page of about 1 MB with the log on, both on a fresh window and after many earlier parses. It should fail when the later parse costs clearly more than the first, so this slowdown cannot go unnoticed.

Today this benchmark file times AddNotWritten, AddFmtNotWritten and AddToWindowHolding50000Lines, and its main passes an empty list of ratios to RunBenchmarksWithRatios, so no comparison can fail. Parsing a listing is where the log takes many continuation texts. Those texts append to the window's last line and do not start a new one. If an append copies or rescans that line, the cost of each text grows with the line's length. A parse run late in a session would then be slower than the same parse run first, even though the page is the same. None of the current cases would show that.

I'll build the page once per run, in a QTemporaryDir: ListingItemHtml items with varied sites until the text reaches about a megabyte, wrapped in SitePage, then written with WriteWholeFile. A function-local static holds it, so both cases share the file. The parse case takes LevelOneLog, clears the window and adds one line, "Trusted Sites" at level 1, for the parser's texts to continue. It then runs MQuandelorLinks::Parse a given number of times untimed, and after that times further parses. One capture runs with no earlier parses and one with 1,000, each at a fixed 20 iterations so the two are comparable.

The check is a ratio in main: after_1000 against first, with a limit of 1.5. I want a ratio rather than an absolute time so the bound holds on any machine. The two cases differ only in how long the last line already is. The first case also grows the line over its 20 timed iterations, so the ratio is a bit forgiving. That is fine, because a cost that grows with the line's length would show up as far more than 1.5. I'll record the last line's byte count as a counter, so a run shows how long the line actually got. That also confirms the texts are really going to that one line, which is the premise of the benchmark.

The untimed 1,000 parses of a megabyte page make setup slow, but that cost falls outside the timed loop. Each case clears the window at its start, so the case that runs first leaves nothing behind for the other. The file needs to include QTemporaryDir, the links engine header, SitePages and TempFolder. The refresh benchmark's comments say the same thing from the other side: an append must cost the same however much was written before it.